When a column property in a packet header has a type code the reader does not recognise, the damage report should name the bad code, the property and the column, and point at the type code's offset. That way damaged packets can be diagnosed precisely, without guessing which property went wrong.

Today each column property is read by the column-property path, and an unexpected type on WIDTH is reported only as a type mismatch, "property WIDTH of column 'Name'", at the descriptor offset. I am not sure how a type code outside the known set is handled at present. It is probably rejected vaguely, or treated like a mismatch, with no mention of the code itself. Column properties and table properties both begin the same way, with a name, a size and a type code. So I am factoring that common start into a single reader that remembers where the type code lies. It takes a kind ("property" or "table property") and an owner suffix such as " of column 'x'", so one message template serves both callers. The alternative is to check unknown codes separately in each caller, which would duplicate the text and the offset bookkeeping.

The existing mismatch case has to keep its message and its descriptor offset, because a known but wrong type is a different error from an unknown one. The new test patches WIDTH's type to 0x83. It pins down the message "unknown type code 0x83 of property WIDTH of column 'Name'" and the error offset, which must be typeOffset and not descriptorOffset. The table-property path also needs checking, so that it reports unknown codes through the same helper.